Opening a large locked notebook is slow. The reader decrypts each chunk only when the parser asks for it, so decryption and parsing run strictly one after the other, and the time spent on one is added to the time spent on the other. Decryption of later chunks should overlap with parsing of earlier ones. What must not change is the plain text handed out, when damage is reported, the final file check, and the wiping of locked memory.

Today TLockedReader::Next does everything inline. It reads the next sealed chunk with FFile.ReadView and pulls it through the secretstream into the single locked buffer FPlain. It checks the tag: only the last chunk may be final, and every earlier chunk must carry the message tag. It bumps FRead before that check, and then returns a view into FPlain. The caller parses that view, and nothing is decrypted while it does. I want two locked buffers, with chunk i always going into FPlain[i % 2]. After handing out chunk n, I start chunk n+1 with std::async into the other buffer. That buffer is free because a returned part stays valid only until the next call to Next. I move the read-and-pull into a helper that takes the chunk index, since the first-chunk header binding and the final-tag check now depend on that index rather than on a running count. I also rename the counter to FHanded.

Damage raised on the worker thread has to reach the caller. future::get rethrows it at the same Next call that would have raised it before. If std::async throws system_error because no thread can be started, I fall back to opening the chunk at the next call. A second buffer is only needed when FChunks > 1. The stream state, the file and FPlain are all touched by the worker, so the destructor must wait on a pending future before it zeroes FStream. The empty-last-chunk recursion still works, because by that point no further chunk is pending. Tests should cover these cases: multi-chunk output that matches the original bytes, damage in a later chunk raising EDocumentError on the right call, truncated and extended files, a file that ends exactly on a chunk's edge, and destroying the reader partway through.